When a converted MIDI file is saved and overwriting is off, the tool chooses a free name up front and then writes over whatever is at that path. If another file appears at that name in the meantime, it is silently destroyed. A file should be replaced only when overwriting is on, or when every numbered name is already taken.

Today MakeMidiFileName hands back only a name. If Overwrite is set or the plain stem plus ".mid" is free, it returns that name. Otherwise it returns the first free numbered name, and as a last resort NumberedName(stem, 3, 0). The saver then calls ReplaceFile with that path, so it always clobbers. Nothing tells it whether the name was meant to be free. The fix is for the chooser to return a FileTarget, which holds the path and a replace flag. The flag is true only for overwrite mode or the "song 000.mid" fallback. The builder then publishes through a chooser callback, so a name taken meanwhile can be picked again instead of lost. MakeMidiFileName stays as a thin wrapper that strips the folder prefix, so existing callers and tests keep the same names.

To do this I split out PlainName and a FirstFreeNumberedName that returns an optional, so "all taken" is a distinct result. The test should check five cases. Nothing existing gives "/out/song.mid" with no replace. Only the plain name taken gives "song 001.mid" with no replace. Everything taken gives "song 000.mid" with replace. Overwrite gives the plain name with replace whether or not it exists.